Inspecting a compiled cell file shows only raw storage fields. Authors can't easily read positions, speed limits, station names or board texts from that. By default, inspect should show cells in author units. It should use the scenario's parameter file where one is present. The field-by-field view should remain available on request.

Right now RunInspectCommand sets json, all and grid_every on the InspectOptions and hands the image to InspectImage. Nothing else goes in. A cell file alone has no kilometre readings, station names or board texts, because those live in the parameter table. The author view I'm adding needs that table. So the command has to find the matching ".sim" file, which sits next to the ".dat" with the same name. It decodes that file with DecodeParamFile and passes a pointer through options.params. I'm not adding an extra argument for this. Looking beside the file matches how the compiler writes the pair. If the file is missing, unreadable or fails to decode, params stays null and the view shows metres only. That case is not an error.

I only look for the file when the kind is cells, the input ends in ".dat", and raw is off. A raw run doesn't use params, so it skips the read. Options.raw comes from a new command-line flag. The existing tests that check storage names need that flag set. An end-to-end test should run inspect on the exported pair without the flag and look for a station name and a kilometre reading.